The missing-driver warning in simulator detection always names "Tamrik" and its web site, because both are fixed in the code. It should use the maker's name and address from the manufacturer information, so rebranded or differently configured builds show the right maker.

Right now ScanForSimulators builds the LPT-driver warning from two file-level constants, kMakerName and kMakerSite. It drops the name into the three maker slots of the translated format and the site into the last slot. Nothing else in this file uses those constants, so the message can never follow the manufacturer data. I'll give Detection a setter that takes the name and site, store them as members, and have the warning read those members. Then I'll delete the constants. A setter fits how Detection is already wired, through SetConfigFile, SetDownloadSequence and the rest.

The name defaults to "Tamrik", so an unset name still reads as before. The site defaults to empty, so the message would show empty quotes if nobody calls the setter. The code that reads the manufacturer information probably needs to call it before the startup scan, and I still need to find that place and check it. A test should set a maker and site, trigger the driver warning, and confirm both appear in the formatted text. It should also check the output when the setter is never called.